The exhaustive count of level assignments for a tree is slow in two ways. Each assignment is judged by testing the whole drawing from scratch. Checking partial assignments early would need extra whole tests, so that pruning stays off. The census also hands out whole trees to threads, so the largest tree of a size ends up running alone on one core at the end. I want each tree's search to be split into shares that threads can pick up. Merged in order, those shares must give exactly the tally of the undivided search, including the same first failing assignment. Partial pruning should be cheap enough to be on by default.

Today `Search` walks all level assignments in one backtracking loop. It builds a `TreeLevelPlanarity` and calls `IsLevelPlanar(track.data())` on the full track at every leaf. When `m_pruning.partial` holds, it also calls it at inner nodes that meet the cut-off conditions, and each such call bumps `tested`. Those inner tests redo the whole drawing each time, which is why partial pruning is off by default. Callers get parallelism only by running separate searches per tree, or through `Run` with a thread index. So one search is one indivisible job.

I want a search that draws vertex by vertex. I'll use `GrowingTreeLevelPlanarity`, whose `Place(i, x)` reports whether the placed part is still drawable and whose `TakeBack` undoes the last placement. In the loop, I place the vertex after choosing its level and keep a `placed` flag per search index. On the next visit to that index, I take the placement back before moving on. This also covers backtracking: after `--i`, the parent's flag is still set, so its placement is removed when it advances. At a leaf, the verdict is `drawable && judge.IsLevelPlanar()`. The partial cut-off now fires on `!drawable` under the same closure and mirror conditions as before. Noticing a failure is free, so `tested` only counts leaves, and `partial` can default to true.

To split the work, I'll add `Prefixes(depth)`. It runs the same level-choosing steps, including the chain lower bound from `m_chainPrev` and the reversal skip at `m_centreLast` where the sum exceeds n + 1. It collects every track of length `depth` in search order. `Search(prefix, …)` seeds `track`, `used` and the judge from the prefix, then backtracks only at indices from `floor` upward. The old signature becomes the empty-prefix case.

The mirror factor is the subtle part. If the prefix already covers `m_centreLast`, the loop never reaches that index, so `factor` would stay 1. I'll factor the reversal check into a `weigh` lambda and call it once after seeding when `floor > m_centreLast`. If it rejects, I return an empty tally, which is defensive since `Prefixes` already drops those. A prefix as long as n is rejected, so callers should ask for at most n − 1; the census uses `std::min(2, n - 1)`. `Prefixes(0)` yields nothing, so callers wanting the whole search should call it directly.

Merging needs care. `Merge` keeps the lexicographically least `firstFailing`, which suits interleaved shares but not consecutive ones. The first failure of the whole search is the first failure in the first share that has one, in search order, and that need not be the least vector by vertex number. So I'll add `MergeInOrder`. It sums the counts, ANDs `complete`, and takes the earliest non-empty `firstFailing`. Callers must keep tallies indexed by prefix position. The census needs to build counters up front, queue tasks per prefix largest tree first, and merge each row's tasks in order. `SimulateCount` switches from `Run` to prefix shares. The census's local tweak that disabled cut-off near leaves goes away. The benchmarks are worth extending to compare `Run` against the growing search.

A test should check, for several trees with and without symmetry and with each pruning setting, that merging the share tallies in order gives exactly the tally of the plain `Search`. That covers total, failing, cutOff, visited, tested and firstFailing. It should also check that both agree with `Run` on failing and total.